The peak-memory check for showing a scan, with and without decoding the next one ahead, gives figures I can't trust. The helper program that shows the scan is measured in a way that can count memory the test runner itself holds. Its ratio against the scan's RGB32 size then says more about the runner than about the viewer. I want the figure to reflect only the showing program's own peak memory, so the decode-ahead comparison means something. I'd also like the test to stop depending on low-level process calls where Qt already covers the job.

Today `peakMemoryRatio` forks, the child `execl`s this same binary with `--show`, and the parent collects the child with `wait4`. It takes `ru_maxrss` from the returned `rusage`, scales it from kilobytes to bytes and divides by `kScanWidth * kScanHeight * 4`. The trouble is that the child begins life as a copy of the parent. As I understand Linux, the max-RSS that `wait4` reports can keep the high-water mark from before `exec`. Whatever the runner has resident at fork time, such as decoded scans from earlier cases, can therefore leak into the child's figure. That makes the decode-ahead comparison depend on test order and on the runner's own state.

I want the measurement taken inside the fresh program, after `exec`, by the process that did the work. `showScan` already runs there. Once `CheckObject` on `SourceBitmap` succeeds, it can read `VmHWM` from `/proc/self/status`, which belongs to its own address space. It converts the kB value to bytes, divides by the scan's RGB32 size and prints the ratio. The parent then only has to start the program and read a number back, and `QProcess` does that cleanly with `start`, `waitForFinished(-1)` and `readAllStandardOutput`. That removes `fork`, `execl`, `wait4`, `_exit` and the POSIX headers they need. I keep `wait4` out of it as well, because it would leave the parent reading the same inherited `rusage`.

Edge cases: if `/proc/self/status` cannot be opened, or no `VmHWM:` line turns up, `residentPeak` returns 0. If the show fails, it returns 1 and prints nothing, so the parent's `toDouble` yields 0. A test bounding the ratio from above would accept that 0, so I should check how the callers use the value and whether they ought to look at the exit code too. When decode-ahead is off, the last argument is an empty string. The `--show` argument handling needs a look to confirm it still treats that as "not ahead" when it arrives through `QProcess`.

The test should pin down that the ratio is positive and stays under its bound both with and without decode-ahead. It should also hold that decoding ahead costs no more than the expected extra scan. This matters more now that JPEG files are read straight from the file.